When a program is killed partway through writing a record, the copy it leaves beside the data file can be read and written only by its owner. Another user who is allowed to write the data file therefore cannot put the record right when they next open it. Copies whose data file has since been deleted are also never cleaned up. The copy should be as accessible as the data file itself, and stale copies of files that no longer exist should be removed.

Today the Sicherung constructor always opens its copy with mode 0600, on the idea that a customer's record must stay private. But the next program to open the data file is the one that restores the record, and that program may belong to a different user who can write the file. I want the copy's permissions to follow the data file's. So I fstat datei.fd() and use st_mode & 0666, which drops execute and special bits. If fstat fails I fall back to 0600. Setting the mode at open time avoids a later chmod step. The umask probably still narrows the mode, as it does for any open, and that seems acceptable.

Copies are named "~fkb-" plus the data file's inode in hex, plus ".alt". Nothing currently removes a copy whose data file is gone. I add sicherungsName to recognise that form and recover the inode. It requires a non-empty, lowercase-hex body of at most 16 characters, so stoull cannot overflow. alteTempDateienEntfernen then records the inode of every regular file in the folder. In the same pass it collects copies older than this process, and afterwards it unlinks those whose inode matches no file. A reused inode keeps a stale copy alive, which is harmless. Copies of files that still exist stay, because the next open puts them right. The header comments for both functions need updating to match.

The unit test should check that a copy of an absent inode goes and a copy of daten.fba's inode stays. The kill-test should also run an opener, seed 0, which is sometimes killed while restoring. That means ordinary seeds must avoid 0.